The failure-injection tests for multi-page TIFF writing are too lenient. When an injected fault stops a page's data from being written after its information went in, the tests accept a file that ends with a broken page with no strips, and they do not notice when the close still reports success. We want these cases caught. After such a failure the file should hold only pages whose data all went in. A close after a failed write must report failure. The page-reading helpers should also be usable by other test files.

These operations run under injected failures. For the append case, `check_failed` opens the document and asserts only that it has at least three pages, then compares pages 1 to 3 with `originalPages`. Its comment openly allows a fourth page "with no strips". `CreateThreePages` counts the pages whose data went in as `completed`. When the close fails it takes one off that count, then compares only pages up to `completed`. Neither check looks at anything past what it expects. The append run ignores what `xtavclose` returns, and `CreateThreePages` uses it only to adjust `completed`, never against a failed `xtavwrite`.

That leniency hides a real failure. `xtavputi` succeeds, `xtavwrite` then fails, and the close goes ahead anyway, which in the append operation happens whenever `abortOnFailure_` is false, and in `CreateThreePages` always. The close can then finish the directory for a page that has no data, and report success. The caller is told everything is fine, and the file holds a page that is empty or cut short. I want the tests to say plainly that this must not happen.

I'll record in each run whether data was lost, meaning the page information went in but the write did not. In the append operation that is the earlier `ok` together with a failed write. I have to compute it before `ok` is folded into the write result, or I lose the difference. In `CreateThreePages` I'll take `put` before the write and set `dataLost` for each page. It needs resetting in `prepare`, next to `completed`, because the operation runs many times. On the close path I'll expect that a close does not report success when data was lost. The abort path is left as it is.

I'll also tighten `check_failed` rather than reject any extra page outright. A close can fail after all of a page's data has gone in, for example while it writes the directory, and the file may well keep that complete page. So for the append operation I'll accept three or four pages, and a fourth must read back exactly as `data_`. For `CreateThreePages`, `completed` stays a lower bound, since its decrement on a failed close is conservative. The upper bound becomes `data.size()`, and every page the file holds, not just the first `completed`, must read back as the data meant for it. With that rule, a page with missing strips fails the check whatever count happened to be recorded.

These comparisons lean on `read_page` and `read_pages`. They are generally useful for reading back what the library stored, including the rule that the last strip is cut to its stored byte count. So I'll move them out of this file's anonymous namespace into the shared test header, as inline functions, which means that header now includes `<optional>`. `read_pages` there returns an optional vector of byte vectors, the same type the local version returned through the `Pages` alias, so `check_done` still compares against it unchanged. The local copies have to go, or the names clash.

What the tests should pin down: after any injected failure, the append document holds its three original pages untouched, plus at most one more, and only if it is byte-for-byte the appended data. A created document holds no more pages than were meant and no page that differs from its data. Whenever a write failed after its page information was accepted, the close that follows reports failure. If the library currently lets such a close succeed, these checks will expose it, which is the point.